Take out the mesh-offset correction from the space-mapping loop. Today, when more than one iteration is allowed, the printed copper is solved a second time on the final run's mesh. The loop then aims its own mesh at targets shifted by how far the two meshes put the centre and the -3 dB edges apart. That costs an extra full-wave run, and the distances and merits it reports are measured against moved targets rather than the real ones, which makes the output harder to follow. The loop should aim at, judge against and stop on the user's targets alone.

Right now `space_map` keeps a copy of the targets called `aim`. After the first loop iteration, provided `iterations > 1`, it runs `solve(copper, true)` on the printed copper and keeps that run as `result.mesh_reference`. If both runs found their edges, it shifts `aim.f0`, `flow` and `fhigh` by the difference in centre, shifts `lower` and `upper` by the differences in their edges, and sets `bw3` again from the new edges. The return loss is not moved. It then scores the first iteration again against `aim`. From that point `merit`, `meets` and `tune` all use `aim`, and `result.aim` is left behind for the report. The `solve` lambda judges loop runs against `aim` and the final run against `t`.

The trouble is that the loop and the final run answer to different targets, and every loop distance is "from these", as the iteration table has to explain. The reference run also costs a whole fine-mesh solve. The correction takes it for granted that the gap between the meshes on the printed copper stays the same across later coppers, and nothing checks that. I want the simple contract back: the loop chases `t`, stops when `meets(it.figures, t, kFullWaveTolerances)`, and the final run confirms the best copper on the finer mesh.

I could keep the reference solve and only report it, or make the shift optional. Both leave the `aim` machinery and the `std::optional` member in place for nothing. Taking `aim` out completely is simpler: `solve` then always uses `t`, there is no first-iteration special case, and `merit`, `meets` and `tune` all get `t`. The trust-region logic, meaning acceptance by merit, halving `reach` on refusal and tuning around `result.iterations[best].copper`, stays exactly as it is. The final confirming solve and `result.met` stay too. A single-iteration call behaves as before, because the removed block never ran for it. The case where edges are missing also goes away, since it only guarded the shift.

Other places have to follow. The header has to drop `mesh_reference`, `aim`, the `<optional>` include and the paragraph that describes aiming the two meshes at each other. The iteration table has to drop the "printed" reference row and the sentence about moved targets. Any other reader of `mesh_reference` or `aim` needs a look as well. The closing note in the table about the final run solving the best iteration's copper can stay.

In the test, the case where the final run's mesh adds 0.03 mm to every section no longer has anything to back it, so it goes. The loop runs over `moving` only, and the fine model ignores its `final` flag. For both cases the test should require `r.met`, at most four iterations (three plus the final run), and the existing check that each kept copper is nearer the targets than the one before. The `misses` bound and the `mesh_reference` expectation go, and so does the `<array>` include, which only they used.